The held-stock chart pass keeps its state as loose atomics on the engine class: whether it is running or done, whether a login has armed it, its result, and how many chart requests it has made. Any engine code can read or write these. Logout also has to remember to clear the pass and its arming flag together. I want this state grouped into one self-contained unit that only the chart code changes. Existing readers, the chart-request count and the pass-state constants should keep working with the same values, so nothing else has to be rewritten.

Right now CPelomarEngine holds four separate atomics for the chart pass. m_chartPass takes the kChartPass states (0 none, 1 running, 2 done), and one store marks it done. m_chartPassArmed becomes 1 once a login's master codes are loaded, so an account pass starts the one-time chart pass only then, and a logout clears it along with the pass. m_chartPassResult holds the result. m_chartRequests, further down, counts GetChartData and GetBuyTrendData calls for ChartRequestCount. All of them are plain members, so nothing shows which code owns them. Keeping the logout reset and the arming rule consistent depends on every writer knowing the protocol.

I'll move them into a small class that the engine holds as a private member, m_charts. The arming flag and the request counter become internal to it. ChartRequestCount forwards to its Requests(), and the three kChartPass constants become the class's kNone, kRunning and kDone, so their values stay the same. For m_chartPass and m_chartPassResult I add public reference members that alias the class's State() and Result(). Existing code that loads these two names then keeps compiling without touching each call site. The other option, replacing every use with accessor calls, spreads the edit across files for no gain in behaviour. The references are non-const, probably because chart code written as engine member functions still stores through these names. Whether any store outside the chart part remains needs a look. Member initialisation order matters here: m_charts has to be declared before the two references, or they would bind to a member that is not yet constructed. I place it directly above them and say why in a comment.

Every place that touched m_chartPassArmed or m_chartRequests directly must now go through the new class. That means the chart pass code, the master-code load that arms it, the account pass that checks the arming, and the logout that resets both. I need to find each one, because these names no longer exist on the engine. Reference members also rule out default copy assignment. The class already holds atomics, so that is probably no change, but I'll confirm it builds.

A test should check that an account pass before arming does not start the pass, and that after arming the state goes from kNone to kRunning to kDone exactly once. It should check that ChartRequestCount counts each chart and buy-trend request. It should also check that a logout returns both the state and the arming to their initial values. Finally, it should confirm that m_chartPass and m_chartPassResult read what the class holds.